Metafile pictures (WMF and EMF) are always rendered at their natural size, even when they will only be shown on a screen. A metafile that states a huge frame can need over a hundred megapixels. It should instead be drawn only as large as the display needs, the way large JPEG, PNG and icon files already decode smaller.

Today LoadPicture uses showSize only to let JPEG, PNG and icons decode at a reduced size. A metafile is rendered at the size its records state, so a frame of around 10950 square becomes a 120-megapixel image that is shrunk later anyway. I want the metafile path to take showSize too. It should draw at the smallest size that covers it: scale by the larger of the width and height ratios, never upscale past natural, and keep the longest side capped. The drawing now happens in the worker process, so the worker needs showSize sent to it. The MetafileProblem values for too complex and not drawn replace errors thrown in place.

In this header, the Picture::image comment and the LoadPicture comment have to say that metafiles also honour showSize, and name MetafileDrawnSize as the rule. Edge cases include an invalid or empty showSize, which means natural size, and very thin frames, whose sides are clamped to at least 1. Tests should pin huge WMF and EMF frames drawn to the covering size with their quadrants still placed correctly.